Each answer from the web API goes out through the HTTP server library's responder, which writes every header in several small pieces. Responses should leave as one whole write. State reads should stop rebuilding the same JSON when nothing has changed.

Right now handleRequest wraps each request in a shared QHttpServerResponder, and the Reply lambda calls HttpReply::writeTo. That writes the status line, then each header, then the body through the responder, and per the comment I plan to leave at the call site, the responder writes each header in four pieces. HttpReply already has serialized(), which builds the status line, the same allHeaders set and the body into one buffer. It is used for refused connections. So I can have the Reply lambda call alive->write(answer.serialized()). Then writeTo, the forward declaration of QHttpServerResponder and the responder includes all go away. The checks on the socket's alive and connected state, answered() and closeAfter stay as they are. The headers must not change, since both paths take them from allHeaders.

stateReply also re-serializes apijson::state on every read. I want to cache the compact bytes in a mutable stateJson_ and clear the cache on SwitcherState::changed and answeringChanged. If another signal also changes the state output, this cache would serve stale JSON, so that needs a look. The status parameter seems unused, so I'm dropping it. A test should check that a response arrives in one piece with the same status, headers and body as before, and that the state JSON updates after a change.